When a host calls CContacts::SetOutlookId (or the calendar equivalent) from inside the progress handler during a save, the ongoing save is disrupted. Rows, numbers and emails may go unwritten. Hosts need to record Outlook identifiers as each new row id arrives without breaking the save.

Today SetOutlookId swaps a fresh PimsDBManager into the shared m_pDBManager slot with manager_slot::Replace. It runs the UPDATE through it and then calls manager_slot::Release on the slot. A save that sends progress messages to the host probably keeps its own manager in that same slot. If the handler calls SetOutlookId, the save's manager is replaced and then released underneath it. The rest of the pass then works with a cleared slot, which means lost sub-table rows or worse. The fix is to stop touching the member entirely. I can build a local PimsDBManager on the stack and run the statement on it. It is destroyed at scope end, and the shared slot stays as the save left it. I make the same change in CCalendars::SetOutlookId.

A test should use a window whose progress handler sets "OL-n" for each row during SaveToDB of three contacts, each with a telephone and an email. It should check the following:
- SaveToDB returns 3.
- ContactNumbers and ContactEmails each get 3 rows.
- Each contact's outlook_id matches its index.
- m_pDBManager is null afterwards.

A matching calendar test should check alarms and categories the same way.